The shell's tests have two ways to make scratch directories. One is a bare temporary directory class in the shared test helpers. The other is a richer temporary tree already used by the file-scope tests. Tests should use one helper, so that building home and database directories and seeding files works the same way everywhere.

Right now the shell test helpers declare `TempDirectory`. Its constructor calls mkdtemp on an "installer-shell-test-XXXXXX" pattern and aborts on failure, and its destructor runs remove_all. The window, bridge and services tests each hold two of these, one for home and one for the user database. The window bridge test creates `.qvor-core` and writes state.json by hand. `TempTree` already provides a canonical root plus `directory` and `file` helpers, and it throws on failure instead of aborting. So I drop `TempDirectory` from this header and its definition, along with the now-unused cstdlib include.

Each fixture then holds one `TempTree`. Home and database become subdirectories of it, and the seeded state file goes through `tree.file`. `scratch.path()` becomes `scratch.root()`. `TempTree`'s comment and mkdtemp prefix should stop saying it belongs to the core's file-scope tests. I probably need to check that the build lets the shell tests include temp_tree.h. The tests should still see home reported as exactly the directory passed in, and that may depend on `TempTree` returning canonical paths.